The grid test that runs a search after loading (in both "orders" and "response time" modes, once per database engine) only checks values in code. Nobody can see how the window actually looks after the search: cut-off columns, misaligned headers or odd fonts go unnoticed unless an assertion happens to catch them. I want the test to optionally save a picture of the window for each engine and mode into a folder I choose through an environment variable. Normal runs must stay unchanged when the variable is not set.

Today `GrillaTrasLaCarga` calls `Buscar` for each mode and then inspects `v->MSFlexGrid1` and its `GrillaFlex`. It counts visible cells and collects the cut-off ones into `cortadas`, reporting at most the first ten. That catches truncation, but it gives no view of the rendered window. So when something looks wrong to a person, or an assertion fails, there is nothing to look at.

I'll add a small helper that reads `LUMBRA_CAPTURAS` with `qEnvironmentVariable`. If the value is empty, it does nothing. Otherwise it saves `w->grab()` as a PNG under that folder, using `QDir::filePath` to build the path, which needs `<QDir>`. An environment variable is better than a command-line flag or always writing files: CI and ordinary runs stay silent, and I can switch it on locally without rebuilding. I take the picture right after `Buscar` returns and after the fatal-failure check. That way it shows the grid just as the search leaves it, and it is still taken when a later assertion such as `ASSERT_GT(g.Rows(), 100)` fails, which is exactly when I want to see it. The file name combines `prueba::NombreMotor(GetParam())` with "tiempo" or "ordenes", so the parameterized runs don't overwrite each other.

There are edge cases. If the folder doesn't exist, `save` just returns false, and I'm fine ignoring that, since the picture is only an aid. `grab` works on an unshown widget too. I'm also reflowing the `cortadas` failure message so its formatting lines up; its content stays the same. No new assertion is needed. The helper is a diagnostic, and the existing checks remain what the test verifies.